Menus are now modal, as on Win32: once a menu opens, the message that opened it does not return to the program's pump until the menu closes. The menu window tests can't cope with this today. Messages handled inside the menu's own loop never reach the list that pump returns, and a test can't look at anything while the menu is still open. The test support needs to record every message the windows' procedure gets, wherever it was dispatched from. It also needs a way to run checks at a chosen virtual time while a menu is up.

Today `pump` advances the clock and collects only what the program's own peek loop takes. `proc` hands everything straight to `DefWindowProcA`. That was enough while a menu opened and closed across separate pump calls. Now a click on the bar or F10 enters the menu's own loop inside dispatch, and it stays there until the menu closes. Anything the loop dispatches is invisible to the test, and the next line of the test runs only after the menu has gone, so its state while open can't be checked.

I'll record in the window procedure itself, since every message reaches it no matter which loop dispatched it. `proc` is a plain callback and can't reach the fixture, so the record lives in a function-local static vector behind `received()`. Because it is static, it must be cleared in `SetUp`. I clear it once at the start, so a previous test leaves nothing behind, and again after `make_window` and `paint_stripes`, so creation and painting noise doesn't count. For looking while the menu is open, I'll add `check`, which hands a callback to `headless_at`. The callback then probably runs on the program's thread when the clock reaches that time, even inside the menu loop. It has to be scheduled before the input that opens the menu, and so does the input that closes it, or `pump` never returns. I'll note this in the comments on `pump` and `check`.

The tests should pin down a few things. Messages dispatched during the menu loop show up in `received()`. A `check` scheduled between opening and closing sees the menu open. `pump` returns only after the menu has closed.